Pictures with transparency, such as PNG, are kept in a 32-bit store whose fourth byte holds opacity. Colours written into such a store come out fully transparent. Such a store also counts as the same raw format as a plain 32-bit one. Written colours should be opaque, and the two formats should count as different.

Today `TColorCodec::Encode` on the masked path ORs together only the reduced red, green and blue values, each shifted into place. In a 32-bit store where the top byte means opacity, every written colour therefore gets alpha zero. `TColor` carries no alpha, so I don't need a fourth `Channel` with reduction. A constant is enough: in the constructor, when the layout has alpha, I keep its alpha bits all set in a member and OR that into every masked encode. Stores without alpha leave the member at zero, so their results stay the same. That includes 16-bit stores and the display format, whose fourth byte is unused.

The constructor sets the value in the same branch that builds the channels. I still need to confirm that a 32-bit store with alpha actually takes the masked path. If it doesn't, the plain return that packs blue, green and red would still write zero alpha.

`SameRawFormat` compares only the effective RGB masks. That would let a raw copy move unused-byte pixels into an alpha store, which could make them transparent, so the alpha masks must match too. The layout needs an alpha mask, a way to ask whether it is in force, and a constructor for the blue-green-red-opacity order. The class comment should say that colours written into a store with alpha are opaque.

Tests should check three things. Encoding into an alpha store sets the top byte. Encoding into the display format leaves it clear. `SameRawFormat` reports false when only the alpha masks differ.